The end-to-end suite checks the simulator program twice over. One test drives a full exchange with the window and then stops the simulator only with SIGTERM. A second test starts a bare simulator, sends it SIGHUP, SIGPIPE, SIGQUIT or SIGTERM, and checks that no link or lock file is left. The first test's final check only asks whether the link path "exists", which a dangling link can pass. I want one test that runs the real exchange and then ends the simulator each of those four ways. It should check that the simulator exits normally and leaves neither the link nor its lock behind.

Today `theSimulatorProgramAnswersAndReports` builds a `test::Bench` and starts trivex-sim headless with a link, module 101 and input 101 high. It waits for the "COM1=" line, points COM1 at the link and drives a window through a send. It then checks the simulator's report, including "FE 0E  input status query -> HIGH", and ends with `terminate()`, `waitForFinished()` and `!QFileInfo::exists(link)`. Alongside it, `theSimulatorLeavesNoLinkBehind` starts a simulator in a `QTemporaryDir` with no module options. It checks that the link is a symlink and the `.lock` exists, kills the process with one of four signals, and checks the exit is `NormalExit` with both files gone.

The two tests overlap, and each is weaker than it could be. The signal test never sees the simulator do any real work, so it only shows cleanup right after start-up. The exchange test ends in one way only. Its last check also follows the symlink: a link left pointing at a pseudo-terminal that has since closed would count as "not existing" and pass. That leftover link is exactly what the comments warn about, since the kernel hands that pty to someone's next terminal session.

I'll fold the second test into the first. I'll make the exchange test data-driven over SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, with rows named by `strsignal`, and drop the standalone test with its `_data` slot. After the report checks, the test sends the row's signal with `::kill` on `processId()`. It waits up to 5000 ms and compares the exit status to `NormalExit`. It then asserts `!QFileInfo(link).isSymLink()` and that `link + ".lock"` does not exist. `isSymLink` looks at the link itself, so a dangling one can no longer slip through.

Before signalling, I'll reset `window_`. That should close the window's side of the port, so the simulator is not torn down while the window still holds the device open. Otherwise the window might react to the far end vanishing during the wait, or keep something alive past the check. I'll also drop `waitForStarted()`. The `QTRY_VERIFY` on the "COM1=" line already fails if the program never starts, and it proves more. I also don't need the old precondition that the link and lock exist before the kill. The window reaching the simulator through COM1 and getting answers shows the link was really there.

There are edge cases in the signals themselves. SIGPIPE and SIGQUIT would kill the process, and SIGQUIT would also dump core, unless the simulator handles them. `NormalExit` therefore pins down that the simulator catches all four and exits through its own cleanup. That is the point: a signal death skips the removal of the link and lock. SIGTERM now runs as a row of the same test rather than through `QProcess::terminate`. It is the same signal, so the check for that case is no weaker. `bench_` is rebuilt for each row, so every row gets fresh paths.

Nothing outside this file should need to change for this. The helpers it already uses, `test::Bench`, `click` and `window_`, stay as they are. `<csignal>` and `::kill` were already needed by the old signal test, so the includes should still cover them, though that is worth a quick look. The test then pins down that after a real exchange, each of the four signals ends the simulator normally and leaves no symlink and no lock file.